The Pops broken-chord pattern handles straight units, but two cases still lack their intended figures. At the lightest levels (up to 40), a chord whose length does not fit the bar should hold its third and fifth and then close with a quick arpeggiated figure. In compound metre at levels 61–80, a chord whose length does not fit the 144-tick unit should break into eighths cycling root, third, fifth. Users who pick these levels or metres need predictable, musical accompaniment, and both cases should be covered by tests.

The Pops branch of the broken-chord generator is pinned down today only for straight units, where it strikes the voiced chord as root, third and fifth. Light levels and compound metre need to be handled as well, and I want their exact output fixed by tests, since these figures are easy to get subtly wrong in timing or note order.

For the light case I use a 200-tick CMPs chord at level 40, which does not fit the bar. The expected output is the third and fifth held from tick 0 for 150 ticks, then two short three-note runs. The first is fifth at 152, third at 154 and root at 156. The second is root at 176, third at 178 and fifth at 180. Within each run the lengths grow 16, 18, 20, so each note ends four ticks after the one before. Notes can come out in any order, so I compare sorted tuples of time, key and length rather than the raw sequence. That makes the test independent of emission order while still checking every onset and duration.

For compound metre I set WorkingStyle.setting716 to 2 and run a 192-tick chord at level 70, inside the 61–80 band. Here order is meaningful, so I assert exactly four notes on consecutive 48-tick eighths, keyed root, third, fifth, root, each 46 long so there is a small gap before the next onset. The main edge cases are the bounds of each level band and chord lengths that are not whole units. Tests at the band edges (40, 41, 61, 80) are probably worth adding next.